The user-dialog interface that core logic uses still makes every caller pass the asking window's rectangle, and for questions it hands back a yes/no bool plus a cancel flag passed by reference. The core should not have to deal in windows or rectangles at all. Dialogs should still centre on the window that asked, but the core should ask only with a question and get back one of yes, no or cancel. The interface also lacks plain information and error boxes. All of this should work the same way in the test dialogs.

Right now QtUserDialogs implements AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile with a CallerRect as their first parameter. It passes that rectangle straight into TYesNoDlg, TAskDlg and TMessageForm so they can centre on it, and ChooseOpenFile ignores it. AskQuestion returns a bool and reports cancel through a bool& that doubles as the input saying whether a cancel button is offered. Every core call site therefore has to know the window rectangle and juggle that two-way flag. The test double RecordingDialogs reproduces the same contortion and defines its own Answer enum.

The core-facing interface, UserDialogs, will lose the rectangle altogether. AskQuestion will take a Question struct (offerCancel, defaultYes, the three button texts, message, caption) and return a shared Answer of Yes, No or Cancel. Inside QtUserDialogs I still need a rectangle for the Qt dialogs. I keep it in a file-local QRect and manage it with an RAII DialogCaller: the constructor saves the previous value and sets the new one, the destructor restores the saved value. That makes nesting work, with the innermost caller winning. DialogCaller::Current() supplies the rectangle where the old parameter was used. A global is acceptable only because the dialogs run solely on the GUI thread, and I say so in a comment. With no DialogCaller alive, the rectangle is an empty QRect at the screen's corner, and the header documents that.

To get the rectangle without the core supplying it, each window wraps the shared dialogs in a CallerDialogs that holds a std::function<QRect()>. Each call then installs a DialogCaller for that rectangle, read at call time so a window that has moved is still handled correctly. The other design the code hints at is threading a rectangle parameter through everything. That is exactly what I am removing, so I use the wrapper. Only the calls that used to take a rectangle get a DialogCaller: AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile. ChooseOpenFile gets one too for symmetry, though the Qt file dialog parents on activeWindow. WaitForTimedMessages and the message, information and error boxes simply forward.

There is an edge case when someone wraps an already wrapped CallerDialogs. If the new wrapper forwarded to the old one, the old wrapper's DialogCaller would be constructed last and would win, which is the wrong window. So the constructor unwraps one level through dynamic_cast and binds to Target() instead. Because every CallerDialogs is built this way, one level is always enough. Cancel mapping needs care as well. I seed the local cancel flag from question.offerCancel, call YesNoDlg, and return Cancel if the flag comes back set, otherwise Yes or No from the bool.

I am also adding ShowInformation and ShowError as QMessageBox::information and critical calls on the active window. Other code has to follow. The header declares these classes and includes QRect. RecordingDialogs adopts natalium::Answer, returns the answer straight from its queue, and gains an `unscripted` answer (default No). Core call sites such as ProgramSession need checking for the new signatures, and that work probably involves a QuietDialogs helper. Each window has to construct its CallerDialogs.

Tests should pin down the following. DialogCaller nesting restores the outer rectangle, and Current() is empty when no caller is alive. CallerDialogs reads its rectangle at call time, and wrapping a wrapper makes the newer caller the innermost. AskQuestion maps Yes, No and Cancel correctly, offering cancel only when offerCancel is set. RecordingDialogs returns `unscripted` once its queue is empty.